A card's head is laid out with a fixed number of label/control pairs per row. When the editor is held narrower than the head, for example at a fixed width, labels end up over controls. The card should be able to lay itself out again with fewer pairs per row. It must keep the order the fields were added in and keep any closed gaps closed.

CardBuilder takes pairsPerRow_ at construction and places each Placement once, in order, through nextCell and put. The only re-layout is closeGaps, which removes every part from the grid, resets row_ and col_, and puts back the visible placements. To change the pairs per row afterwards I split that removal into a removeAll helper. A new setPairsPerRow clamps its argument to at least 1, removes everything and puts all placements back. If closeGaps was called earlier, it re-runs closeGaps instead, so hidden pairs still leave no gap. I track that with a gapsClosed_ flag that closeGaps sets.

There is an edge case. A pair spanning 2 no longer fits when only one pair is allowed per row. So put clamps a copy's span to pairsPerRow_ and leaves the stored placement untouched, and a later wider layout gets the full span back.

The test should add fields including a span-2 pair at 3 per row, then step down to 2 and 1 per row and check each control's row, column and column span. After hiding a field and closing gaps, setting 2 per row should keep the hidden pair out of the flow. The editor's fitInto override will call setPairsPerRow.